The keyboard and colour/font commands, along with the help and companion-file commands, currently take the whole main window object. To reach what they need, they call accessors on it: Services(), Controls(), State() and SettingsFolder(). Because of this, the window has to expose its services and a settings-folder helper publicly. It also keeps the topmost-band toggling as its own members. The result is that the command code is tied to the window class and is hard to exercise on its own.

The commands should receive only the pieces they actually use: form, note box, note file, services, global settings and the find pieces. The window should stop publishing internals it no longer needs to share.

Right now, commands such as ShowHelp, OpenCompanionFile, InsertDate, NextBackColor, SwitchBold and FontLarger take a mainwindow::Feuille1& and reach through it. They use window.Services(), window.Controls().Texte1, window.State().Global and window.SettingsFolder(). That dependency on the window is why Feuille1 publicly offers Services(), ProgramFolder() and SettingsFolder(). It is also why the commands include the window's header. SetTopmost and SetNotTopmost live on the window because the command-side topmost pause called back into it.

The plan is to give the window a commands::CommandTarget member, commandTarget_. It is built once in the constructor's initializer list from members that already exist: the form, Texte1, noteFile_, services, state.Global, and a find part. The find part bundles the form, a search step over state.Search, Texte1, os and messages, plus windows.findDialogs and Global.

Order matters here. commandTarget_ is declared after noteFile_ and windows_, so both are constructed before it refers to them. I have to keep that declaration order.

Form_KeyDown then calls commands::RunKeyCommand with the target. ShowFindDialog and FindAgain forward to the search functions with commandTarget_.find. The edit menu handlers forward to editMenu_.

The topmost toggling moves to free helpers that take just the form. Form_Load calls helpers::SetTopmost(controls_.form). Commande_Copyright_Click wraps the about box in helpers::WithTopmostLifted(form, Global, ...). The same helper serves ShowHelp, so both paths share one implementation instead of depending on window methods.

SettingsFolder disappears, and OpenCompanionFile computes the folder from global.IniPath itself using helpers::FolderOf. That function also needs a fix. It currently calls SettingsFolder twice and builds the "introuvable" message from folder plus the file name separately. Computing the path once keeps the message and the launched path identical.

FileExists and kModified now come from the note namespace, hence the using declarations. ProgramFolder becomes private because only the window uses it.

I considered handing the commands narrower interfaces on Feuille1 instead. I rejected that because it would still keep the commands coupled to the window type. A plain struct of references is easier to build in tests.

Tests should check that a key press still runs exactly one mapped command against the note box and global settings. They should confirm that the missing-companion-file message names the full path under the settings folder, and that help and about lift topmost only while AlwaysOnTop is set, then restore it.